The simulator cannot yet be told how far the LPG injectors stray from the petrol ones, so the automatic setup always runs against perfectly matched injectors. I want command-line options `--injector-offset` (milliseconds) and `--injector-error` (percent, either one value for every band or a comma-separated list with one value per band). Malformed or implausible values should be refused with a message that names the option.

The engine model already carries an injector mismatch in its configuration: an `offsetMs` and a `bandPercent` array. `injectorMismatch_t::filledBands` builds a uniform array, and `percentAt` interpolates between band centres. The simulator's option parser never sets any of it, so `o.engine.mismatch` keeps its default. I'll add the two options to the parser so they write `engine.mismatch` directly.

`--injector-error` takes either one number, expanded with `filledBands`, or exactly twenty comma-separated numbers. Any other count, such as three values, is an error. Values must parse completely, so "2ms" is rejected rather than read as 2, and "nan" is rejected too. An offset of 11 must be refused, so the offset needs an upper bound. I still need to settle the exact bound and a matching sensible range for the percentages.

A negative value is awkward in the separated spelling, because "-1.5" looks like an option. The test therefore uses the `=` form for it, which must work like every other option. The tests check the following:
- Both spellings reach the setting.
- A single value fills every band.
- A full list puts the first value in band 0 and the last in band 19.
- Each bad input fails with a reason that names its option.